The encoding-method dialog reports its choice as a bare number: 0, 1 or 2 for Method 00, 01 or 02. That number is kept in a static that outlives the dialog and reads 0 before any choice, so "nothing chosen yet" looks the same as "Method 00 chosen". Now that the method dialog also offers OpenPGP, a number for each method no longer fits. The dialog should hand back the chosen method itself, and nothing before any OK. Its tests should check exactly that, and they should share the checks for leaving without OK with the other dialog tests.

Today `MethodDialog::ChosenMethod()` is a static returning an int. The test's `initTestCase` asserts it starts at 0, and the OK tests compare it with 0 or 1. The header comment says it outlives the dialog and that Encrypt reads it only right after an OK. That design leaks state between dialogs. It also makes 0 mean both "Method 00" and "no choice yet", and it cannot name methods beyond the fixed three. The dialog now lists the table's methods, including OpenPGP, so its result should be a pointer into that table: a `const cipher::Method *` on the instance, null before any OK.

In the test that means comparing `m_dialog->chosenMethod()` against `&cipher::method01` and `&cipher::method00`, which needs the keystream methods header. The initial-value check in `initTestCase` goes away rather than turning into a null check. The test fixture's `m_dialog` may already have been used elsewhere. More to the point, "null before any" belongs to the instance, not to a process-wide static. If it is worth pinning, that belongs in a test that builds a fresh dialog, and I'll leave it out here. The ways-out test keeps its idea: record the pointer before, pick RadioButton1, leave without OK, and expect the same pointer afterwards. Pointer equality works there even when `before` is null.

The rows for Escape, the cancel button and the title-bar close button, and the branching that carries them out, are duplicated across dialog tests. I'm moving them into `dialog_checks::addWaysOutRows` and `dialog_checks::leaveBy`. They fill the same "way" column and take the cancel button's objectName, here "CancelBtn", so the data and the test body shrink to one call each. `leaveBy` looks buttons up with `findChild<QPushButton *>`, exactly as the local code does, so behaviour is unchanged.

Beyond this file, the dialog's OK handler is renamed to `acceptChoice`. Every caller of the old static, mainly the Encrypt With Specific Method action, has to switch to reading the instance's `chosenMethod()` after an accepted `exec`. Those callers still need a look to confirm none of them relied on the value surviving the dialog. The tests should pin down four things: an immediate Enter yields method01, and choosing RadioButton1 then OK yields method00. At the next showing the dialog reopens with Method 01 selected and returns method01 again. Every other way out leaves the pointer exactly as it was.